The small command-line encoder driver that takes OUT_EXT OPTIONS PARALLEL OUTDIR INPUT... has no way to turn off splitting a long sound across every core, so it cannot compare or reproduce a single-encoder run. The engine, the GUI preferences and the convert command are gaining this choice, and the driver should be able to ask for one encoder, one core as well. Splitting stays the default.

Today the driver reads argv[3] as the parallel count with std::atoi. It also treats a "stop:" prefix as a stop test with parallel 1. Then it hands each input to encoder.setOutput with an OutputOptions built only from the options string. The engine's OutputOptions is getting a splitLongAudio field that defaults to true, and Encoder::setOutput copies it into plan.output.split.enabled. So the driver will keep splitting unless it sets the field itself. I don't want a sixth positional argument, because INPUT... starts at index 5 and that would shift every input. A suffix on PARALLEL fits better: atoi stops at the colon, so "4:nosplit" still yields 4, and "stop:...:nosplit" works too, since the check is a plain find for ":nosplit". The usage text shows PARALLEL[:nosplit].

I'll build the OutputOptions explicitly, setting options and splitLongAudio, rather than using the brace initializer. A test should run one long input with and without :nosplit. It should check that both outputs have the same length, as the OutputOptions comment promises, and that a plain number still parses as before.